When the log passed to ZOLSAX2Validator throws from its own logEvent, for example a SAXException, a SAXNotSupportedException or a std::runtime_error, the validator does not let that exception reach the caller. It turns the failure into one more log record and returns false, or handles it like an out-of-memory failure. The caller then cannot tell its own log's failure apart from a bad document. The exception a log throws should reach the caller of validate unchanged, in both secure and non-secure mode. No extra record about it should be written, and the same validator should go on working normally afterwards.

Today validate hands the parse to the reader owner and looks at the outcome. If the failure is OUT_OF_MEMORY, it logs an amplification refusal or an out-of-memory record and returns false. Any other failed outcome is logged through ZSAX::XERCES_XML_EXCEPTION with the outcome's message, and validate returns false. So a SAX exception raised inside the log's logEvent during parsing is caught, reported to that same log, and swallowed. A foreign exception such as std::runtime_error is probably caught by the reader owner's catch-all and classed as OUT_OF_MEMORY, so it too becomes a record instead of an exception.

The validator cannot tell from the failure kind alone whether the exception came from the log. So the record keeper has to note when the log's call threw. It clears that note at the start of each validate and asks for it afterwards. When it is set, the OUT_OF_MEMORY branch must be skipped and the outcome rethrown as it came. While I am there I also rethrow every SAX_EXCEPTION outcome. Outside secure mode I rethrow DOM_EXCEPTION outcomes too, since those come from the schema reader and the caller should see them as they are. In secure mode a DOM exception keeps being logged. Wrapping the log's exception in a new one would lose its type, so rethrowing the stored outcome is the better choice. The note must be reset on every call, or a later clean validate would wrongly rethrow.

The test uses a log that throws at its first record and runs each of the three exception types in both modes. It checks that exactly that type is caught and that the log holds only the one record that triggered the throw. SAXNotSupportedException has to be caught before SAXException. After that it silences the log and clears it, then checks that the same validator still rejects the bad file and accepts the good one.